Reading large worksheets is slower than it should be, and the scanner's per-cell work is the reason. Every plain cell costs separate sink calls for the tag and its value. Every reference like "B12" is kept as text and parsed again downstream. Each cell and each row tag also goes back through the main loop. Typical values are scanned only a word at a time. I want the common shapes of cells and rows read much faster, with exactly the same results as today, including the same errors for malformed or over-deep input.

Today `tag` hands a `<c` to `plain_cell` whenever we are in sheetData outside a value, inline string or phonetic run. `plain_cell` first refuses if `open_.size() + 3 >= MAX_DEPTH`. It then walks the attributes byte by byte, checking `q[2] == '='` and `q[3] == '"'` and the one-letter name, and finds every value's end with `plain_attribute_end`. It reports through `sink_.cell(...)` and then `sink_.value(...)`, which are two virtual calls per cell. After that it returns to the main loop. `CellPlacer` then re-reads the reference text letter by letter. Row tags always take the general path. For values, `plain_ascii_end` uses the word-at-a-time `first_stop`, and the `TEXT_STOPS` loop runs afterwards even when the run was already known to be plain.

The plan is to do more per visit without changing meaning. Each attribute head (blank, name, '=', '"') becomes one four-byte compare against a constant word. Common `t`/`s` values are recognised at a glance: a single byte before the quote, or "inlineStr". The reference is parsed straight into numbers by a new reader. It handles one to three capital letters, then digits found eight bytes at a time with a SWAR trick: XOR with '0', add 0x76 per byte, OR with the XORed bytes, and mask the high bits. Any byte of ten or more gets its high bit set. A carry out of a byte of 0x8A or above only disturbs higher bytes, so taking the lowest stop stays correct. The digits are then combined pairwise by multiplication. Anything off this shape returns null and falls back to the text path: lowercase letters, four or more letters, no digits, eight digits, a non-quote terminator, fewer than eleven bytes in view, or a big-endian machine. Three letters cannot exceed a million columns, so the range check is not needed on that path.

Reporting moves to a new virtual, `whole_cell`, that takes the tag and the optional value together. Its default forwards to `cell` and `value`, so existing sinks behave the same. `CellPlacer` overrides it to use the column and row numbers when the `REFERENCE` bit is set. It is templated on its output so handing on cells is not virtual either. That also moves `cell_type` and the reference placement into shared helpers. I prefer this over teaching `CellPlacer` a faster text parser, because the scanner has already touched those bytes. One ordering detail: a value that is not XML text now throws before the sink sees the cell at all.

Where SSE2 exists, `plain_ascii_end` checks sixteen bytes at a time. A signed compare below 0x20 catches control bytes and every byte of 0x80 or above in one go, alongside equality with '<' and '&'. The tail still goes through `first_stop`. When the run is plain, the `TEXT_STOPS` scan is skipped.

Throughput also needs `tag` to keep going after a plain cell. It loops straight into the next `<c` while `plain_cell` succeeds. A `<row r="…">` with only that attribute is opened directly, with a four-slot attribute array holding only `r`. Because several cells now run in one visit, the depth guard moves up into `tag`, as `open_.size() + 3 < MAX_DEPTH`. Near the limit the general path still reports the depth problem itself. Whether the direct row open enforces depth the same way as the general path needs a look at `open_element`.

Tests should compare results against the general path for a number of inputs. References should cover "A1", three letters with seven digits, eight digits, lowercase, four letters, a reference ending near the buffer's end, and leading zeros. Values should put '<', '&', a control byte or a non-ASCII byte at every offset across a 16-byte boundary. There should be runs of consecutive cells, rows with extra attributes, self-closing and "></c>" cells, inline strings, an invalid UTF-8 value, and nesting right at the depth limit.